A connection that the door lets in on a server link and that never asks to authenticate should be dropped once the prompt time has passed. Today that only happens when the link finds nothing left to read. A client that keeps sending frames, whether messages or junk, is never dropped. It can then hold the door shut for others indefinitely. It should be dropped on time however much it sends.

Today the timeout for the let-in connection lives only in `Follow`. That check compares the time since `mLetInTime` against `promptTime`, and uses the shorter awaited limit when another connection waits. If the limit has passed it logs the warning and calls `ReopenLocked`. But the owner calls `Follow` only when nothing is left to read. A peer that keeps the socket busy therefore never reaches the check. `Departed`, in contrast, runs for every frame the server receives that deserializes into a message. So I'll move the drop logic into a shared locked helper, `DropUnaskedLocked`. `Follow` will still use it. `Departed` will also call it when the frame belongs to the let-in connection, and for that it takes `promptTime` as a new parameter.

The proxy callers have to pass the timeout. They also have to call `Departed` before deserializing, so that junk frames count too; today they return early on a failed deserialize. `WaitForFrame` currently polls while holding `mMutex`. It should instead wait the way a blocking receive does, because the door may need to let the frame's client in meanwhile. The tests should check three things. A peer sending junk, and one sending messages without asking, is each dropped once, with the "did not ask to authenticate within 5 s" warning, and no earlier than 5 s. A frame from a newly let-in connection is never taken as the held client's.